The table engine keeps dozens of loosely related state flags as flat members side by side: whether this device's seat is sitting out, whether it is its turn, the timeout strike count, panel-layout flags, run state and more. In the sit-out and rejoin code it is hard to tell which flag belongs to the player's own seat and which to the panel layout, and the engine keeps growing. I want that state grouped by what it describes, so each access names its owner. Sitting out, rejoining, timeout sit-outs and their rollbacks must behave exactly as they do now.

The sit-out code touches several flat members of ChipsTableStateBackend. `sitout(true)` records `myTurnActive` as `wasMyTurn`, marks the seat sitting out, clears the turn inside `setState`, and hands off to `sitoutToServer`. That function's `undo` lambda clears `sittingOut`, un-sits the seat and restores `myTurnActive` to `wasMyTurn` when the send fails. `rejoinToServer` sets `sittingOut` back to true when its frame cannot go out. `sitoutFromServer` and `onTimeoutFoldFromServer` also close the create panel and the menu card. `rejoinFromServer` clears `sittingOut`. Those three zero `timeoutStrikes`, and the two server handlers call `saveData`.

The trouble is only how this reads. `sittingOut`, `myTurnActive` and `timeoutStrikes` describe this device's own seat. `createPanelClosed` and `menuCardOpen` describe panel layout. Yet they sit in one flat namespace with the run state, board models and chip-check flags. I plan to move them into small grouped structs on the engine. Own-seat fields go into `m_ownSeat`, layout into `m_panelLayout`, run state such as `pendingPublicTurn`, `waitingForMorePlayers` and `hasStarted` into `m_gameRun`, the board cards into `m_boardModels`, and `potPaidOut` into `m_chipCheck`. Every access then says whose state it is.

I could hide the flags behind accessors or split the sit-out logic into its own class. But accessors add a pair of functions per flag and spread the noise around. A new class would move ownership and change who can call `setState`. Grouped plain structs keep every read and write one-for-one with today, so the rename has no behavioural edge of its own. Grouping makes a later extraction easier if that is ever wanted.

The subtle spots have to stay exactly as they are. The `setState` lambdas capture `this` or by reference, and the grouped fields are still reached through `this`, so nothing changes there. In `onTimeoutFoldFromServer` the handler clears `myTurnActive` before it calls `sitout(true)`. That means `wasMyTurn` is false on that path, and a failed send restores no turn. I keep that order untouched. The final snackbar check still reads the sitting-out flag after `sitout` has run. If the undo cleared it, the player has already been told that the sit-out failed and gets no second message. The `seatNr > 0` and `seatNr < 1` guards and the strike threshold of 2 stay as they are.

Every other file that uses these members has to move in step. That includes the turn handling in `playersTurnFunc` and `_hidePublicTurnUi`, the game-code update that sets the panel-layout flags, the header that declares the groups, and `clockViewMounted` through the grouped table keys. `saveData` and any restore code probably read `sittingOut` or `timeoutStrikes` too, and still need a look so the persisted values keep their meaning. The compiler will catch any stale flat name.

Tests should pin the behaviour. Two timeout folds in a row for the own seat sit it out, reset the strike count and show the snackbar. A single fold does not sit it out. A fold while already sitting out changes nothing. A failed sit-out send restores the turn flag only when it was this device's turn. A failed rejoin leaves the seat sitting out. A server sit-out for the own seat closes the create panel and menu card and resets strikes.